Many boolean results in the engine headers, such as adding or setting a chunk property or adding a vertex item or alias, can be ignored without any warning. A refused add or set then fails silently. These results should be impossible to drop by accident. The places that ignore one on purpose should say so and explain why.

Today AddRustAge only sets RustAge to 0 when AddChunkProperty reports the property as new, and it drops SetChunkProperty's result. RovanaMultiPFXMaterial::CreateGeometryChunk builds a new VertexType with 1 stream and capacity 4. It adds items 1, 2 and 15 on stream 0 and aliases 16 to 15, and it ignores every bool that AddItem and AddAlias return. Once these declarations carry [[nodiscard]], each of these calls draws a warning. The header says AddItem is false only when the type is full or the stream does not exist. Three items in a fresh four-slot type on stream 0 hit neither case, so casting to void with a one-line reason is honest here. Adding error handling would invent a failure path that cannot happen.

In AddRustAge, when the add is refused the property already exists. It keeps its value and there is nothing to set, so the set's result can be discarded. Material::GetVertexType and the test set-up calls need the same treatment. A build with these warnings on should stay clean.